Numbers should render the same no matter what locale the process runs in. Under a comma-decimal locale such as de_DE, a cell's text, the internal decimal conversion, and the numbers written into .xlsx files can come out with a comma instead of a point. That yields wrong text and files other programs misread. Output must stay locale-independent.

Range::AsText formats a double with snprintf using "%.15g". That honours the process locale, so under a comma-decimal locale the point becomes a comma. The ToDecimal helper in another file has the same weakness: it uses snprintf with "%.14e" and atoi on the exponent. In that code, I will add a guard for a missing 'e' and handle a leading '+' before from_chars. The sound fix is std::to_chars, which never looks at the locale. I can get the same output as "%.15g" with chars_format::general and precision 15. The file already includes charconv and uses no other printf, so cstdio can go. If to_chars reports an error I return an empty string rather than a partial buffer.

libxlsxwriter formats numbers with printf internally, so I cannot change its calls. Instead I switch the writing thread to the C locale with uselocale for the duration of WriteXlsx. That scope has to outlive the writer, because the writer's destructor may still close the file. A test should run under de_DE, skipping if it is missing. It should check that the sheet XML holds "2.675" and no "2,675", that values and the column width read back exactly, that formatted text is "2.68", and that the comma locale is back in force afterwards.